Some image file names break the galleries the builder produces. A name containing markup characters (angle brackets, quotes, ampersands) ends up as markup on the thumbnail and image pages instead of as plain text. Images whose names differ only in the part before a "\", or only in their extension, end up sharing one display page. An image called "Index.jpg" can overwrite the gallery's own first page. Names that are not valid UTF-8 vanish from the gallery without any word to the user. Every image should keep its own working page, every name should show as text, and left-out images should be reported.

Today the page for an image is named by imagePageName from NameWithoutExtension plus the extension of BaseHTMLName, and GetImageLinkName works that name out again on its own. Two images that reduce to the same stem therefore get the same page. "a.jpg" and "a.gif" share one, "Index.jpg" gets the first thumbnail page's name, and "y\img.jpg" and "z\img.jpg" probably both become "img.html" if NameWithoutExtension treats "\" as a separator. Whichever image is written last wins, so "Next Image" skips images and a thumbnail can open the wrong picture. The page writers also put file names into text and attributes as they are. I still need to go through each display method, the headings and the navigation bar to find every place that does this.

For naming, I want one pass over the whole image list that hands out page names, and each link then takes the page name it is given rather than working it out again. So GetImageLinkName gets a pageName argument. The pass first reserves every thumbnail page name and every image name. It then settles each page name that exactly one image asks for and nothing else already holds. Only after that does it make up names for the clashes, from the full image name, adding an "_n" suffix only when that name is taken too. That order matters: if made-up names were handed out first, one could take the page an ordinary image later asks for. Stripping the extension with changeextension, rather than with the path-aware helper, keeps "\" as an ordinary character. Names are compared after ApplyLowercase, so the lowercase option cannot bring clashes back.

For names that cannot be decoded, the directory listing never shows them, so they simply drop out of the build. I plan to ask the platform layer for the undecodable names in the page directory. I filter them with the FileBox mask and the same test that keeps thumbnails, page buttons and support files out of the image list, which means pulling that test out of FormShow into a shared function. The result goes to the user in a single information box before the pages are built, and nothing is renamed. The progress label quotes file names, so it has to be set to plain text.

Descriptions the user types are HTML by choice and must stay that way. Only text that comes from file names gets escaped.

The end-to-end test builds the same site twice for each option combination: once with ordinary names and once with hostile ones. It covers each file-name display option, several display methods, and both image-page and image-alone modes. It then compares the sets of element and attribute names found in the pages. The hostile build may not add any. Every build must also have no broken links and no malformed scripts. "<b>bold" and "<img src=x" must never appear literally, and the typed "<em>typed</em>" must survive exactly when descriptions are shown. With image pages turned on, the test checks that "y\img.html", "z\img.html", "x\Index.html" and "Index.jpg.html" exist. It also follows "Next Image" from the first thumbnail's page and expects to see every image once, in FileBox order. A cap on that walk stops it from looping forever if the chain comes back on itself.

A second test hard-links a valid JPEG under two undecodable image names and one undecodable .txt name. It expects exactly one information box naming only the two images, with replacement characters, followed by the preview prompt. It also expects the first raw file to still be there afterwards. A scope guard unlinks the raw names, because the fixture's own cleanup walks listings that cannot see them. A unit test should also pin down the naming rules directly: clashes, reserved thumbnail page names, lowercase, and a BaseHTMLName with no extension.